The values that decide a map's trials (g, m, the trial count n and the pendulum) are carried as loose separate fields in each command, in the explorer's settings and in its views. As a result n travels apart from the rest and can drift out of step with it. I want them kept together as one whole everywhere they go, so that commands, views and trial rules all agree.

Right now MapCommand, ExploreCommand and FilmCommand each declare g, m and n as separate doubles with their defaults, plus an app::Pendulum. The explorer's views keep a ViewValues that holds only g, m and the pendulum. n lives once, in ExploreSettings. So Explorer::Rules and PaintPoint both build TrialStepLimit from settings_.n, and ConfigText takes the values and n as two arguments. A view's n therefore cannot differ from the first view's, and every place that builds TrialRules repeats the same four-field brace initialiser.

I'll put one PendulumValues struct beside Pendulum. It holds g, m and n with their defaults, plus the pendulum, and uses a defaulted operator== so views and caches can compare values. I'll add RulesOf in the trial code so TrialRules comes from a single place. I prefer this over extending ViewValues, because the commands need the same set. The parser's ApplyMapValues and ApplyFormRules should take the struct instead of references to each field. The film sweep check then reads FrameCommand(...).values.pendulum. ValuesAfterKey, ConfigText and other users of ViewValues probably need updating too. A test should check that RulesOf gives the same step limit as TrialStepLimit(n) and the same g, m and pendulum, and that defaults match defaultG, defaultM and defaultN.